The prompt checks in the slot tests are tedious and hard to read on failure. Every place that expects a single user message spells out three assertions: that exactly one message was shown, then its title, then its text. This pattern repeats across the media slot tests and the parameter slot tests. When one fails, the output shows only a piece of the story. I want each of these checks to become a single comparison of everything shown against the one expected message. The tests get shorter, and a failure shows the full set of messages, which makes a regression quick to diagnose.

Today the fake prompt records every shown message in `mShown`, and each entry has a `title` and a `text`. The tests check it in three steps. An `ASSERT_EQ` confirms that `mShown.size()` is `1u`, and two `EXPECT_EQ`s then compare `mShown[0].title` and `mShown[0].text`. The same three lines appear in the failed-load loop, after the refused import, for the missing-importer case, after a failed conversion, for an incompatible profile, in the loop over bad converter indexes, and in the parameter test's broken XML case. The checks are correct. The trouble is that they are verbose, and a failure reports badly. If two messages arrive, the test stops at the size check and never says what they were. If one field is wrong, the other field goes unreported.

I plan to compare the whole recorded list against the expected list in one `EXPECT_EQ`. The fixture gets two pieces for this. `m_Prompt.Messages()` returns the shown messages in a form that compares and prints well. `OneMessage(title, text)` builds the expected single-entry value. A gtest failure then prints both sides in full, including any extra or missing messages. I prefer this to a custom assertion helper that wraps the three checks. Such a helper would keep the early `ASSERT` exit, and it would hide where a failure happened unless I add scoped traces. A plain equality keeps the failing line at the call site and needs no macros.

Moving from `ASSERT_EQ` to `EXPECT_EQ` is fine here. The old `ASSERT` only guarded the `mShown[0]` indexing. With a whole-list comparison nothing gets indexed, so nothing can go out of bounds, and the test can keep going to report the later checks on `Loaded()`, `ResultBytes()` and the window calls. In the converter-index loop, the old code streamed `<< index` onto the size assertion. I keep that streamed index on the new comparison so a failure still names the offending index.

For this to print usefully, the type that `Messages()` returns needs `operator==` and a printer that gtest can find. Otherwise failures show raw bytes. It should probably be a list of title/text pairs, or a small struct with a `PrintTo`. `QString` values also need to print readably, so I'll check whether the test support code already provides a `PrintTo` for `QString`, and add one if not. The shared fixture header or helper file, wherever `m_Prompt` is defined, has to gain these pieces. Both the media slot tests and the parameter slot tests then use them.

Some things stay as they are. The `m_Prompt.mShown.clear()` calls between phases still reset the record, so `mShown` itself remains public. Each log expectation is left alone, and so are the exact message keys such as `id_failed_to_load`, `id_select_importer_failed`, `id_profile_not_compatible` and `id_converter_unavailable`.

On strength, the new form must be at least as strict as the old. Equality against a one-element list pins the count to exactly one, and it pins both fields exactly, so nothing is lost. I'll quickly sanity-check the helper by breaking an expected string in one place and confirming that the failure output shows both full message lists. Then I'll confirm that every converted test still passes against the unchanged production code.